The workspace that holds the editor's kits, library lists and loaded data files has all of that as public fields, and anyone can write to them. Its signals are coarse: one for "kits changed", one per library list, and one "restored" that hands over a whole state. Undo has to snapshot and compare the entire state, and every view redraws everything after any change. Every change to the state should go through the workspace itself. Each change should report precisely what it touched. Undo history should get one compact step per named user action, so views and the saved project follow changes without full redraws or full snapshots.

Today Workspace exposes presetKits, userKits, curKit, userMarks, userGroup, presetKitFile, maxUserKits, soundGroups, midiGroups, the two preset group names and prcdFileList as plain members. The window and the command-line tool write them directly. The kit operations emit kitsChanged and the library ones libraryChanged(midi). For undo there is a nested State struct with sameAs and kitList, plus state() and restore(), which emits restored with the whole state. Because callers can write fields without any operation, the workspace cannot know what changed. The only safe undo model is "copy everything before, compare everything after", and every view has to repaint on restored.

I want the workspace to be the only writer. The state moves into a private `s` of type workspacestate::State, kept in its own header so the store and tests can use it without the class. Callers get const accessors: presetKits(), userKits(), curKit(), libraryList(midi), presetGroup(midi), prcdFileList(). Mutable access stays private through groupsOf, presetGroupOf and mutableKit. Writes the window used to do itself become operations: selectKit, addNewKit, setKit, takeKits, editPad with a PadEdit enum, transferPad, addLibraryGroup, addDataFileSource, importDataFile, forgetOverwrittenFile. Lookups like findEntry and findGroup move in so callers need no mutable list. The contentContext(Prompter*) accessor goes, since handing out a context bound to live records would be another writer.

To record what changed without snapshotting everything, I add an Edit guard. Operations open one and call touchKit, touchKitList, touchCurrent, touchLibrary or touchFiles before mutating, and each part's "before" is captured once per edit. Nested edits join the outer one. The outer edit's name wins, and an inner name is used only if the outer had none. When the outermost edit closes, endEdit compares each captured part with the current one, emits edited(Parts), and emits stepRecorded with a shared Step if the edit was named. The header says a step is offered only when more than the kit on the board changed, so selecting a kit alone does not clutter history. One tricky case is a second kit touched within one edit. touchKit then promotes to a full kit-list capture, and the first kit's saved copy is written back into that "before" so the step stays correct. apply(step, before) replays either side, and loadState replaces everything with no step.

Signals get finer: kitChanged(KitSelector) for one kit's pads, kitListChanged for structure, marks and limits, currentKitChanged, libraryChanged, libraryRenamed(midi, group, entry) for a single name, and dataFilesChanged. Views can then update one row instead of rebuilding. Parts and QSharedPointer<const Step> need Q_DECLARE_METATYPE and registration, and so does KitSelector, now that it travels by signal.

Some behaviour moves in with this. addEntries preconverts its plain sound files itself. renameLibraryEntry updates pads. renameOnPads covers every kit, not only the board's, and returns whether the board's kit changed. renameLibraryGroup now does nothing when the stored name is unchanged, so no empty step appears. userSoundInfo and userMidiInfo become read-only views of what the last generation collected. The window, the tool, the store and every test that assigned fields directly have to move to the operations and accessors. The workspacefile include goes away from here, and the kit-list conversion probably lives in workspacestate now.

Tests should pin down several things. kitListChanged fires for add, rename, move and remove. selectKit replaces the old direct curKit assignment in fixtures. A single named edit over two kits undoes both through apply. An unnamed edit emits edited but no step. A rename to the same name records nothing. And apply with before and then after returns the state to an equal value.